In the standard screen page, the links that step to the next or previous load case throw the reader back to the top of the page after every step. The view should instead come back to the detail section being compared, so stepping through cases does not mean scrolling down each time.

Today the screen template Standard.qst writes the step links as plain "SETINDEX +" and "SETINDEX -". The viewer reports the href exactly as written, the form changes the index and rebuilds the page, and the rebuilt page opens at its top. I want the step links to name where the reader should land, so they become "SETINDEX +#detail" and "SETINDEX -#detail". A fragment on the command itself keeps the target in the template, not hardcoded in the form. The viewer's header comment should also say that a bare "#name" link scrolls within the page and is not reported.

Other things still need a look. The form's link handler has to strip the fragment before reading the command, then scroll to that anchor once the page is rebuilt. The template needs a "detail" anchor on every index. The ScreenTemplate test should pin both step hrefs with the fragment for each index, next to the existing table-balance, EDITDLG and value checks.